IsFolderPath returns a tri-state optional, even though every caller treats only `true` as a folder. Because of this, call sites compare awkwardly with `!= true`, `== true` or against `std::optional<bool>(true)`. It should return a plain yes/no: true only for an existing folder, and false for files, missing paths and the empty string.

Today IsFolderPath returns std::nullopt when the path is empty or stat fails. Otherwise it returns S_ISDIR of the mode. Its own comment admits that callers treat only `true` as a folder. So the nullopt case is never told apart from false, and each caller has to write a comparison that is easy to get wrong. A bare `if (IsFolderPath(x))` on an optional would test for presence, not truth, which would count a plain file as a folder. I'm collapsing the result to bool: not empty, stat succeeds, and S_ISDIR holds. Because stat follows links, a link to a folder still counts.

This touches several places. The header comment needs rewriting and its <optional> include goes away. The WalkLevel checks become simple negations, and the same cleanup applies to RunAdmitted and RecordSampleList. Any other callers still need a look. The test should pin true for the temp folder in both spellings, and false for a file, a missing path and "".